The hit checks ask ahead for character fields through hand-written prefetch helpers that sit away from the character type and list byte ranges instead of the fields the looks actually read. The field lists can quietly drift from the code. I want them declared by name next to the character type, the way shots already declare theirs, so the hit checks can use them.

Today the hit checks prefetch a character in two places. The look over the character groups prefetches the byte range from m_Present to m_ObjNo, the range from m_Dying to the end of m_HitB, and the definition's bSolid and nInvincible. The pass over shot-and-character pairs separately prefetches m_Present, m_HitB and m_Def.nInvincible. Both are spelled out as raw addresses, so nothing ties them to the fields really read. The shot side already has READ_SET declarations from core/ask_ahead.h, so I'll do the same for characters in this header. One set names what the look reads: presence, on-screen, number, dying, both hit boxes, and the solid and invincible switches. The other names what a pair's outcome reads first. The hit check files can then call AskFor with these sets and drop the old helpers. The count argument to READ_SET does not match the number of fields in the existing shot sets, so I still need to check what it means before I pick values.

Prefetching does not change results, so a test should pin down that the hit outcomes stay exactly the same. The one real risk is that a helper which only asks ahead has no effect the compiler can see, and a call to it can be dropped. That is why the pair helper should be forced inline. The sets should be reviewed against what LookAtCharas and ShotHitsChara actually touch.